The generated copy-allocation helper casts its count parameter to void in every type, even in counted types that pass count straight on to the constructor. The generated code should say that count is ignored only for types that take no count, so it no longer misleads readers. Uncounted types must still build without unused-parameter warnings.

Today the `$(t)_copy_alloc` template always writes `(void)count;` and then calls `zim_srv_$(t)_ctor_with_shm($(ctor_arg))` or `qor_srv_$(t)_ctor($(ctor_arg))`. In `unit_vars`, `ctor_arg` is "count" when the type is counted and empty when it is not. So for counted types the cast is dead weight that contradicts the next line, and only uncounted types need it. One option is to drop the cast, but then uncounted types would warn about an unused parameter. Another is to give the helper a per-type signature, but the shared copy routine probably calls it with count either way, and I would rather not touch that. The plan that fits the file is one more per-type variable in `unit_vars`, set beside `count_param`, `count_arg` and `ctor_arg`. It expands to the indented cast line with its own newline and a short comment for uncounted types, and to nothing for counted ones. The template line then starts with the substitution, so the output has no blank line in either case.

While I am there, I put the `$(t)_srv_alloc` signature on one line. Its continuation was indented to line up with the unexpanded `$(t)`, which does not line up once a real type name replaces it. A test should generate one counted and one uncounted type and check two things. The cast appears only in the uncounted one, and its return line stays intact. Both should compile cleanly with unused-parameter warnings turned on.